Several source files each carry their own private copy of the same "is this path an existing regular file" helper, written slightly differently each time: some guard against a null or empty path, some take a std::wstring, one is even called something else. I'd like one shared check that every caller uses, so the rule for "file exists" is the same everywhere and cannot drift.

In this file, a local fileExists rejects a null or empty path, asks GetFileAttributesW, and treats a directory as missing. currentCommandState uses it twice. It sets viewerExists from g_settings.viewerPath. It sets viewerHelpExists from a sibling path built by cutting the extension, but only when the dot comes after the last slash, and then appending ".chm". The options, wallpaper, settings and comment-dialog code each define the same test, and the launcher code has an identical one named isFile. The base platform header already holds isDirectory, so the natural home is an isFile right beside it. It keeps this file's null and empty guard, which the options, wallpaper and settings copies lack. I pick the wchar_t* form over a std::wstring overload. Callers that hold a std::wstring just pass c_str().

Here I include the platform header, delete the local helper and call isFile for both viewer checks. Behaviour stays the same, including an empty viewerPath, which skips the help check, and a viewer path naming a folder. One copy is different: the comment-saving code's check ignores the directory bit, so it must not turn into isFile. It should map to a plain existence check, probably pathExists from the same header, which I still need to confirm. Tests should pin down that isFile returns false for null, empty, a missing path and a directory, and true for an existing file. They should also check that viewerExists comes out false when viewerPath names a folder.